The test rig ties each session to its own game folders, so a test cannot open a second window of the game on the same player's files. Tests also have no way to see the messages the session posts for later. Tests need both to check what the next run loads and when the player is told about a problem.

Today SessionRig derives from GameFolders and owns the doubles (controls, platform, settings and the rest) together with the Session built over them. Its constructor wires platform.onClose to session.FormClose. Because the folders and the window are one object, a test that wants "the next run" has to build bare FakeControls and call loadListInto by hand. That skips the real start-up path. Also, messages the session posts once the game's routine has returned only appear after the event loop runs, and tests that want to read platform.messages need a way to flush it.

I'll split the window part into a WindowRig that holds the doubles and the session and takes the onClose wiring in its constructor. SessionRig then becomes simply GameFolders plus WindowRig. Several WindowRigs over one set of folders then act as several windows on the same player.

A static showWaitingMessages sends posted events and then processes events, so tests can flush the waiting messages before they check what the player was shown. Tests that reached into loadListInto, saveList or FakeControls directly move to WindowRig or KeptList. Tests that expect no start-up message or exactly one should call showWaitingMessages first.